The history search window is modal. While it is open, the program's message loop is stuck inside it. The hot keys only bring the window forward, the entry editor holds back the periodic save, and exit and the tray can't act normally. The window can stay open for hours, so it should be modeless: everything else keeps running. Pressing the hot key again over another program should send the choice to that program.

Right now SearchHistory runs RunHistorySearch inside a ModalGuard, so modalOpen_ stays set for as long as the window is open. The window registers itself through the openWindow HWND pointer so that NotifySearchWindow can ping it on history changes. OnAutosaveTick needs a special onlySearchOpen exception to keep saving. The choice is handled after the modal call returns, using the target and byHotKey values that existed when the search started. My plan is to keep a HistorySearchWindow member, search_, that owns a dialog created modelessly. When the user closes it, the window posts an ended message. The main window then restores the target and calls ChooseHistoryItem from OnSearchEnded. That means searchTarget_ and searchByHotKey_ have to become members.

If the hot key comes again while the window is open and a different window is in front, I retarget to that window instead of only raising the search window. A modal loop with more special cases is the other route the code suggests, but it still keeps exit and tray actions stuck. The autosave exception goes away because modalOpen_ is no longer held while searching. A test should pin down three things. A choice must paste into the latest hot-key target. A cancel must still give the target the foreground back. History changes must still refilter the list.